The Edit menu's entries (undo/redo, clipboard, duplicate, move up/down/out/in, find/find next) can only be reached as part of the whole menu bar layout. I want that same list available on its own, so that any other place showing edit commands matches the menu bar exactly in entries, order and separators. Nothing in the menu bar itself should change.

Today MenuBarLayout builds one static vector of caption and entry-list pairs. The "&Edit" list is written inline there, with Separator placed after RedoAction, after DuplicateAction and after MoveInAction. Code that wants just those entries has two poor options. It can copy the list, which will drift the first time someone reorders the menu. Or it can search MenuBarLayout for the "&Edit" caption, which ties it to an ampersand-marked display string. I would rather move the list into a small function in the same anonymous area, next to the A alias and Separator, and have the menu bar call it. It returns the vector by value. The static layout calls it once during its own initialisation, and any other caller gets its own copy it can change without touching the bar.

The main risk is reordering by accident. The new function must keep the same fifteen entries, with the three separators in the same places. A test should check that the "&Edit" entry of MenuBarLayout equals the function's result, entry by entry. If another file is going to call it, it probably needs a declaration in a header, which I still need to check.